Metafile playback in the content folder does not find fonts and images in one consistent way. The font operations are handed in as an argument on every call and kept in the player's state. Images are added to the document by calling an image routine directly. I want playback to use one fixed set of font and image operations from the resources folder, with no extra arguments, and `PBXPlayMetaFile` must keep working for callers.

Today this file holds three font helpers in an anonymous namespace: `StandardFont`, `TrueTypeFont` and `SelectedFont`. It packs them into a local `constexpr` `kOps` and passes that to `content::PlayMetafile` through a `res::PlayMetafile` wrapper. It also defines the exported `PBXPlayMetaFile`, which deletes the metafile when `pbx` is null and otherwise runs the wrapper under `api::CallOnVoid`. The player stores the ops pointer in `TEMFPlayer`. The bitmap records bypass it and call `AppendBitmapImage` directly, so the content folder reaches into image code by two different routes.

I will define one named `MetafileOps` object in `orvo::content` here. It holds the three font helpers and `res::AppendToDocFromHandle` for bitmaps, so the include moves to `resources/image_xobject.h`. The bitmap code then calls `kMetafileOps.bitmapImage`. `PlayMetafile` loses its ops parameter and the player loses its `ops` field, so there is no pointer to thread through the player or the record handlers. A namespace-scope `const` has internal linkage unless the header declares it `extern`, so I need to check that `content/metafile_ops.h` does. The wrapper and the C export leave this file, and `PBXPlayMetaFile` has to be defined elsewhere with the same null-`pbx` deletion.

Tests should pin down three things: text records still pick standard, TrueType and selected fonts; bitmap records still embed images; and a null paint box still deletes the metafile.